The shared error type and the formatting helpers are moving into the `core` namespace, and admin code is moving into its own `admin` namespace. After the move, the report tests still refer to the unqualified `AppError` in their exception checks and will no longer build. They need to name the error type by its namespaced name so the mask and sum-expression failure tests keep compiling and keep checking the same failures.

The report test file checks four failures with QVERIFY_THROWS_EXCEPTION, all naming `AppError` unqualified: an unsupported mask "0.00" passed to `applyMask`, `DataField::setMask("##")`, rendering with a `SUM(Other.Amt)` total whose dataset is not the report's, and `SumField::setExpression("AVG(Rows.Amt)")`. The error type is moving into the `core` namespace, and the throwing sites in `applyMask`, `DataField`, `SumField` and `Report::render` will throw `core::AppError`. The tests then need the qualified name. I could put a using-declaration at the top of the test instead. Qualifying each use matches how the rest of the code base is being edited, though, and makes it plain where the type lives, so I'll qualify each use.

Nothing about behaviour changes. The same inputs must still throw, and the surrounding checks stay as they are, such as `applyMask(0, "#,###")` giving an empty string and `-5000` formatting as "-5,000". What these tests pin down is that each rejection raises `core::AppError` or a type derived from it. If any throw site were left on an old type, it would no longer match. Other test files with unqualified error names, for example the voucher tests using `ConversionError`, probably need the same treatment.